A frustum whose box is given from its back (top and bottom swapped) does not draw as the same solid. Its sides come out twisted across it and its base sticks out. A pie slice given with its angles reversed (a negative angle size) also draws differently from the same slice given in order. Both should show the same picture as their normally ordered forms, in every solid view. The regression tests for these cases are currently disabled and should pass and be switched on.

Two tests in SolidViewsTest already describe the wanted behaviour and are parked with the DISABLED_ prefix. The frustum test loops over SolidViews and draws both an upright box (70,50,190,170) and the same box with its vertical bounds swapped. It then compares the pictures through CompareViews. Its comment allows about a hundredth of the pixels to differ, because reversed polygons can rasterise a pixel apart. The pie test loops over SolidViews and over donut values 0 and 40. It draws the slice with its angles in order and again reversed, and expects the same cap, sides and visible wall. The tests are disabled because the drawing code in other files still needs fixing. The fix probably makes it normalise a reversed box or a negative sweep before it builds the faces, instead of building faces with their winding flipped.

Once that normalisation is in, I remove the DISABLED_ prefix from both names and leave their bodies alone. They already cover both frustum orientations, solid and donut pies, and every view. The tolerance in the frustum test is what keeps the frustum check from being brittle.